The work pitch is stored twice: as the pitch and as a separate squared copy that every path that sets the pitch must remember to update. Arbor clearance also reads the global pitch rather than the pitch a tool is made current with. Keep one source of truth so the two cannot drift.

Today `g_WorkPitchSquared` sits beside `g_WorkPitch` as "the cell area of volume sums". Every place that sets the pitch recomputes it by hand: `DefineWork`, `ApplyPitchSetting`, `MakeDefinedWork`, `MakeFileWork` and `MakeOptimalStock`. `SavePitches`/`RestorePitches` and the stock-choice save and restore also carry it as an extra field. A new path that forgets the square would leave volume sums using a stale area. I am dropping the global, its saved fields and its default. Whatever reads it should probably square `g_WorkPitch` itself, and I still need to check every reader. The menu tests that assert the squared value lose those checks.

A similar hidden dependency sits in `SelectCurrentTool`. Its `gate` argument only switches holder clearance on or off, while `ComputeEffectiveDiameter` reads `g_WorkPitch` for the pitch mode. I am renaming the argument to `pitch` and passing it through `ApplyHolderClearance` into `ComputeEffectiveDiameter`, so the clearance follows the pitch the tool is made current with. A pitch of 0 still means no holder clearance. The test should set `g_WorkPitch` to 0.25 but pass 1.0. It should expect 2·sqrt(0.25 + 16²) from both `ComputeEffectiveDiameter` and `SelectCurrentTool`, then restore the globals it changed.